With jump scroll on, a burst of line feeds inside a scrolling region ends in a repaint of every text row, even when only the region's rows fell behind. The repaint should cover just the region's rows in that case. It must still cover the whole screen whenever other rows may also be stale: lines inserted or deleted, a whole-screen line feed, or a line feed in a different region while lines are pending. The window must always end up matching the screen contents.

The region-limited jump keeps a range of rows that may lag the ring. It assumes that rows outside the region keep their window cells in step. In this file, three paths move window cells from one row to another. ScrollCellRectBlank moves them with ScrollCellPixels. ScrollTextRowsUp linearizes the rows. The teletype line advance in TeletypeWrite bumps FirstRow and scrolls the pixels up by one. Any of these can carry lagging region rows outside the recorded range, or pull rows that are in step into it. A jump that then repaints only the recorded rows would leave stale cells on screen.

So I want a small helper, WindowRowsMoved, that every such path calls. When scroll lines are pending, it drops the range back to the whole screen by setting PendingRowsTop to 0. When nothing is pending, nothing lags, and the next region scroll records a fresh range anyway. I considered shifting the range by dy instead, but ScrollCellRectBlank can move a partial rectangle of columns, so a shifted row range would not describe the lagging cells. Widening to every row is simple and always correct. A move with dy equal to 0 stays within each row, so it leaves the range alone. InsertLines and DeleteLines probably reach ScrollCellRectBlank, but that still needs a check.

The test should run line feeds in rows 5 to 20 until the jump fires, with different operations done in between. With region lines only, the invalidated rows should be 4 through 19. A deleted line above the region, an inserted line inside it, a whole-screen line feed, or a feed in another region should each give 0 through 23. In every case the window must match the ring.